Formula slots in the workbook are never given back. When a formula cell is overwritten with a plain value, or its row is deleted, the formula's slot stays in the workbook's formula table, and new formulas always take a fresh slot. A long editing session that keeps refilling the same cells therefore grows the formula table without bound. Freed slots should be reused, so the table stays near the number of live formulas. A reused slot must behave exactly like a fresh one: an insertion must move each formula once, with references shifted by the inserted count and no more.

Today `AddFormula` always appends to `formulas_`. `ReleaseFormula` drops the anchor if the formula has one, clears `sheet`, and frees the text and attributes, but it does not touch the lookup indexes: `localFormulas_`, `prefixedFormulas_` and `specialFormulas_` keep the id. That is harmless only while the id is never handed out again. If I put the index straight onto a free list, a new formula in that slot could be reached both through its own fresh index entry and through the stale one. One insertion would then visit it twice and shift its references twice. Removing each entry at release time would make every release cost the size of an index. So I defer it. Released ids collect in `releasedFormulas_`. Once there are at least max(64, formulas_.size()/8) of them, `PurgeReleasedFormulas` removes every entry whose formula has no sheet from all three indexes in one pass, and only then moves those ids to `freeFormulas_`. `AddFormula` takes from that list first. This keeps the average cost per release constant.

Some edge cases need care. A second release of the same slot must do nothing, or the id would be freed twice; the null `sheet` check covers this. A released slot should also reset `type` to normal, so a reused slot does not inherit shared or array state. `BlockCopier` currently snapshots only the formula text and later reads type, ref and attributes from `book.Formulas()[cell.formula]`. When the destination overlaps the source, clearing it releases those formulas, and once slots are reused that lookup could read another formula. I'll snapshot the whole `Formula` by value instead.

The test runs several rounds over 300 formulas in column B. Each round inserts two full rows at 500 and checks that the references moved by exactly two. It then inserts a one-cell band in column C and checks that nothing moved. It alternates releasing the formulas in place with SetValue and by deleting their rows. At the end, the formula table must stay under 2×300+64.